Counting a large table's rows whose trimmed column value is in a text set is slow on the embedded engine: `WHERE name(x) = 1` calls the scalar once per row. We want a faster way to count a column's members, and the connection's documentation should describe it.

Today `DefineTextSet` only registers the scalar `name(x)`. It returns 1, 0 or NULL per row, so counting members means `SELECT COUNT(*) ... WHERE name(x) = 1`. The migration's `contar` does exactly that, and on a large table of lines it pays the per-row function call. An aggregate that gathers rows' values and looks them up a batch at a time counts several times faster. I'll expose it as `name_count(x)`, defined and dropped together with `name`. If defining the second function fails or throws, I drop the first, so the set never exists half-defined. The provider's `defineFunction` has to take either a scalar call or step/final calls. `contar` switches to the aggregate when the set is in use, and the servers keep their temporary table and IN.

The connection's comment in this file is the part I'm touching: it must say both functions exist until DropTextSet, and that only the embedded engine has them. Tests should pin down several things. The aggregate agrees with `sum(name(x))` over thousands of rows, including NULLs, padded values, and texts longer than a batch or exactly filling one. An empty table gives 0. Both functions are gone after dropping the set.